The quantity units window is the only browser that still builds its unit list scroll bar straight from Qt. It sizes the slider only indirectly, through Qt's page step, and it wires the scroll signal by hand. It should use the toolkit's own scroll bar like the rest of the program's widgets. The slider should cover exactly the share of units visible out of the quantity's total. Behaviour must not change: every show starts at the top, the scroll stops once the last unit is in view, and a click opens position plus row.

Today TF_Grandeur creates a QScrollBar inside ListBevel and takes its width from sizeHint(). It connects valueChanged through Guarded to ScrollUnits. In FormShow it calls setValue(0), and when Scrolls() holds it sets the range to 0..count − VisibleRows, sets the page step to VisibleRows and resets the value again. RowClick reads value() to add the scroll position to the clicked row. The slider's length is never stated anywhere. It falls out of Qt's pageStep / (range + pageStep) rule, and the comment has to explain that to the reader. The form also depends on two Qt-specific things: the QScrollBar type and the Guarded helper from toolkit/handler.h.

I'll switch to the toolkit ScrollBar, built with a parent and an object name like the other toolkit widgets. Its width comes from DefaultBarWidth, its geometry from SetBounds, and ScrollUnits gets wired through OnScroll. I could keep the QScrollBar and just tidy the comment, but then the slider size would stay an accident of the page step. Setting it with SetSliderSize(VisibleRows / count), computed in double, states the intent directly. SetPageSize(VisibleRows) and SetMax(count − VisibleRows) keep paging and the end stop as they are. I drop the explicit Guarded wrapper. I still need to confirm that OnScroll gives the same protection for the callback, so that an error in ScrollUnits is handled the same way as before.

On edge cases, the slider-size division only runs when Scrolls() is true, so count is larger than the visible rows and never zero. SetPosition(0) now comes once, before the size and range are set. I need to make sure that setting the max afterwards doesn't move the position, because a leftover position from a longer list would shift the rows. When the list doesn't scroll, the bar is hidden and RowClick uses 0 as before.

The header's forward declaration and member type change to ScrollBar, and the QScrollBar include goes away here and in the tests. The tests look up Child<ScrollBar> by "UnitScrollBar". They should check that Max() is 40 − 20 for the synthetic quantity and that SliderSize() equals 20.0 / 40. After scrolling far they should see Position() at 20 with the last unit in row 19, and after reopening Position() should be back at 0. Resetting between cases can go through triggerAction with SliderToMinimum, which still works if ScrollBar is a QAbstractSlider underneath. That needs confirming.